The decoding of the chip label and of line information from the kernel's structures can only be reached through the ioctls that fetch them, so it can't be tried without a real GPIO chip. I want it callable on its own, so that any bytes at all, including unterminated fixed-size names, can be run through it in tests, with the results unchanged.

Today `gpio_chip::find` compares `fixed_name(info.label)` against the wanted label inline. `gpio_chip::line_info` fills the name and consumer through `fixed_name` and derives `used` and `output` from `GPIO_V2_LINE_FLAG_USED` and `GPIO_V2_LINE_FLAG_OUTPUT`. Both sit directly after an ioctl on a live file descriptor, so nothing tests them without hardware. I could expose `fixed_name` itself, but that leaves the flag handling and the field mapping out of reach. So I'll pull out two free functions, declared in the header: `chip_label` taking a `gpiochip_info`, and `line_info_of` taking a `gpio_v2_line_info`. The kernel structs are only forward-declared there, so callers needn't pull in the kernel header.

Both callers then just delegate to these functions. `line_info_of` builds from a value-initialised `gpio_line_info`, so the only fields it sets are the ones it decodes. A test should pin down that names end at the first NUL and that a name filling every byte with no NUL keeps all of its bytes up to the last one. It should also check that each flag maps independently, including neither and both being set, and that an all-zero struct gives empty strings and false flags. Other callers of `fixed_name` on these structs probably deserve a look too.